When the supply stops answering while a reply line is still owed, the operator's switch-off currently has to sit out the full long wait for its own reply. Its "#AK" also cannot be told apart from a late answer to the earlier command. The switch-off should go out at once and learn within about one round trip whether its reply came. If that cannot be told, it should report "no reply", and the link should stay in step.

Today a switch-off such as MOFF, sent while an earlier command's reply is still owed, waits only on its own "#AK". If that line never comes, the caller blocks for up to PS_Comm::LongWaitMs. If the owed MON reply arrives late, its "#AK" looks just like the switch-off's. My plan is to let request take an optional follow query, here MST, which has no effect on the supply. The query goes onto the wire right behind the switch-off. When the query's echo arrives and the switch-off's reply has not come before it, that echo settles the switch-off as unanswered, and then the query's own reply is waited for. This bounds the wait to one round trip without making up a shorter timeout. The query's reply must be consumed so the next command stays in step. An ambiguous "#AK" counts as no reply, so the result is -1 when MON never answers and 0 when MON's reply lands late, after MOFF goes out.

The faulty-supply tests that pin the wire order must now expect MST right after MOFF when reads are owed. This covers the "after an unanswered read" row and offOvertakesAWindowsReads. The "while the same command waits again" row keeps its wire of VER then MOFF. A new PsComm test should check three things: the wire MON, MOFF, MST; the error count and that no outOfStep is emitted; and that a following readId and moduleOn work in step. I'm also adding writeRequest so that two back-to-back writes reach the system promptly, and I'm folding the old echo helpers into ledgerEcho.